The form tests each drive the widgets their own way. Some clicks and typing go through small helpers private to a test fixture, and others call the Qt test library directly for single key presses or for picking from a drop-down list. So the same user step is written differently from test to test, and any fix to how input is simulated has to be repeated in several places. The cancel-bill tests should describe clicks, typing and single key presses in one shared vocabulary, used the same way by every form test. Every existing expectation must still hold.

In the cancel-bill tests, the user's steps currently go through two different routes. Typing into cmbBillNumber and clicking Picture1 use lowercase helpers, type and click, which probably come from the test fixture, the way the bill-report fixture defines them as thin wrappers around QTest::keyClicks and QTest::mouseClick at the widget's centre. The Backspace in RefusesUnlessTheShownBillIsTheOneFound goes straight to QTest::keyClick. The other form tests mix the same two routes, and the bill-report test even picks a drop-down entry by opening the popup and clicking the visual rect of an index by hand.

The reason to change this is that simulated input is a shared concern, not something each fixture should own. The bill-report fixture even carries a setText helper next to click and type. Each copy is one more place to fix if clicking or typing ever needs more care, for example sending focus first or letting queued events run. I want the cancel-bill file to speak the same verbs as the rest of the suite: Click for a mouse press on a widget, TypeKeys for a run of characters, and PressKey for one special key like Backspace. These come from a shared support input header instead of from a fixture.

I could keep the lowercase names and simply move them into a common base fixture, which the code seems to invite. But that still leaves raw QTest calls for single keys and list picks in the test bodies, and it ties plain input helpers to fixture inheritance. Free functions in a shared header let any test include them, whatever its fixture. The capitalised names also avoid clashing with members named click or type that a fixture might still declare. For this file the work is a mechanical swap: every type becomes TypeKeys, every click becomes Click, including the one inside refused, and the Backspace press becomes PressKey. The bill-report fixture drops its private helpers and its direct QTest include, and the other form tests move over the same way.

The edge cases are all about keeping behaviour identical. The combo's completion must still turn "1" into "12", and the following Backspace must still remove only the completed "2", leaving "1" as the edit text while the patient ID still shows OP12. That only works if PressKey delivers the key to the combo the same way QTest::keyClick did, not to some other focused child. Clicking Picture1 must still raise the confirmation box that askedAndAnswered has primed, and the failed-write case must still see exactly two boxes. In the cancelled-elsewhere loop, the edit text is cleared with setEditText before each TypeKeys, and that direct call stays as it is.

Nothing else in this file needs to change. setDate on the report's DTPicker1, the table, status and scalar queries, and the boxes() expectations all stay the same. I still need to check that this file's fixture can reach the shared header, either through its own include or through the fixture header it already uses.

The tests themselves are the proof. Every assertion stays word for word, so if they all pass after the swap, the shared helpers reproduce the old input. That covers the completion-then-Backspace sequence, the Yes and No answers, the failed write and its retry, and the report listing of the cancelled bill. I will not add new cases. What matters is that the same expectations hold under the new vocabulary.